The waveform tests repeat themselves. One AAC row only covers a case that a fuller row already exercises, and one test ends with an unrelated check that decoding happens again without a cache. Trim these so each case is tested once and failures point clearly.

The data table for split decoding has an "AAC, two parts" row: swell.m4a, from 0.0, two parts, no cursor part. The row "AAC, two parts and one from the cursor" uses the same file, the same start and the same part count, and adds a part at 4.71. So it already checks that each AAC part's decoder has settled by its first point, and the plain row adds nothing. I drop it and keep the three-parts-from-1-s row, which covers a different start.

The cache test ends by opening swell.m4a with setCache(nullptr), calling loadWhole(48) and checking isReading(). That is a separate claim from "a cached waveform is reused", and it muddies that test. Before I remove it, I need to confirm that decoding without a cache is pinned elsewhere, probably by the ordinary load tests. If it is not, I will give it its own small test instead. The remaining assertions on maxSample, the finished wait and the single appended count stay as they are.